The run-case checks compare the whole error output of a run. When the input data draws warnings of the form "quenor: run.dat:N: ...", a case that expects no errors, or exactly one error line, fails. It fails only because those warnings are present. The data checks already test these warnings. The run checks should judge only the rest of the error output, so that warnings in a case's data do not break unrelated cases.

Today check() tests r.errors directly. If a case lists no expected errors, r.errors must be empty. Otherwise c.errors must match somewhere in r.errors, and r.errors must hold exactly one newline. Data warnings are prefixed "quenor: run.dat:" and a line number, and they come before any real error. They break both paths: an empty expectation sees text, and a single expected error sees more than one line. The data checks own those warnings, so this check should drop them, not make every case list them in its expected pattern.

I will filter r.errors line by line. I keep every line that does not fully match the warning pattern and rejoin each kept line with "\n". That means a final line without a newline gains one. That is probably harmless, since real diagnostics end in newlines, but it counts toward the one-line rule. The filtered text is used for the empty check, the regex search and the line count. The failure messages of the regex search and the line count still print the full r.errors, so the warnings stay visible when debugging. Tests should cover three outcomes. A case with warnings and no errors passes. A case with warnings plus one error passes. A case with two non-warning lines still fails.